Three enums that describe a flash run, `FileState`, `RunStep` and `RunOutcome`, name their values in lower case: `verified`, `noAnswer`, `untouched`, `none`. The other enums the outcome code uses, such as `FlashedRole::Patch` and `OutcomeText::Kind::Good`, capitalise theirs. Code that reads a run report therefore mixes two styles, often in one line. The run enums should follow the same capitalised style as the rest. Every user of them, tests included, should be updated at the same time. No message text or behaviour may change.

The code that turns a run report into words uses five kinds of enum values side by side. `FlashedRole::SlotTable` and `OutcomeText::Kind::Harmed` are capitalised. `FileState::erased`, `RunStep::data` and `RunOutcome::checkFailed` are not. In `dangerText` one condition compares a `FlashedRole::Patch` against a `FileState::erased`, and `kindOf` returns `OutcomeText::Kind::Good` when the outcome is `RunOutcome::verified`. Nothing is wrong at run time. The mismatch only makes the code harder to read, and a reader cannot tell which spelling to expect when writing a new case.

The fix is to capitalise every enumerator of the three run enums, including the `none` values of `RunStep` and `RunOutcome`. The code already suggests another option: rename the capitalised enums to lower case instead. I reject it because `FlashedRole` and `OutcomeText::Kind` are the established pattern, and the run enums are the odd ones out. A third option is to add capitalised aliases and keep the old names for a while. That leaves two spellings for the same value, which is the confusion I want to remove. A clean rename is better, and the compiler finds every place I miss.

The declarations of the three enums live elsewhere, probably in the flasher's interface header. They have to change first. Everything that reads or builds a `RunReport` then follows. Here that means `stateText`, `reached`, `stepText`, `stateAt`, `factsOf`, `tellNoAnswer`, `tell`, `dangerText`, `kindOf`, `summaryOf` and `describeOutcome`. Outside this file there is the recording flasher used by the GUI tests, which builds reports with `Untouched`, `Verified`, `NoAnswer`, `NotThisPhone` and `Incomplete`. There are also the outcome-text test table with its `U`, `E`, `W`, `V` short names, the screenshot test and the main-window outcome test. The real flasher that fills a `RunReport` probably uses these names too and still needs a look.

The switches in `stateText`, `stepText` and `tell` have no `default`. Each one ends with a fallback return after the switch. I keep that shape so the compiler can still warn if a value is ever left out. After the rename, every enumerator must still have its case, including `RunStep::None` and `RunOutcome::None`, which only `break`.

One risk is capitalised names such as `None`, `Verified` or `Erase` clashing with a macro. The tests send `WM_COMMAND` through the Win32 API, so system headers are in the same build. The enums are scoped, so ordinary identifiers cannot collide. A preprocessor macro would, though, so I still need to check for macros with these names. None of the user-facing strings change. That includes the test case labels such as "verified" and "port error", which are plain text and not enum names.

No new test is needed, because the behaviour must stay exactly the same. The existing tables already pin it down: the outcome-text cases check for each outcome the kind, the phrases that must and must not appear, and the summary line; the main-window test checks the summary, the icon and the text of the message box. If those pass unchanged after the rename, with only the enum spellings edited, the work is done. A full build of every target, tests included, confirms that no old lower-case name is left.